When a fly-by turn's outbound leg is too short for an arc the aircraft can hold, the lateral path cuts the turn on its chord. LNAV does not fly it that way. It sequences the fix and then steers onto the leg out. On a 109 degree turn onto a 5 NM approach leg at 5000 ft, the path comes out about 2 NM shorter than the track flown, so the descent begins that much before the T/D shown. The path should measure these turns as LNAV flies them. That should hold both when they are planned and when the aircraft loses the arc partway through because its speed rose.

In `corner_of`, a fly-by corner gets a `fly_by_arc` sized by `hold_turn_radius_nm`. The arc is thrown away in two cases: `turns_past_fix` says the turn is too sharp near a pole, or the fitted radius is under `kArcHeldShare` of the holdable radius. In either case the code then falls through to the chord treatment. That is wrong for the short-leg case. LNAV flies no arc there; it passes the fix and then steers onto the outbound leg, much as it does for a turn past the fix. The chord undercounts the distance, and every along-track quantity downstream (T/D, descent start) moves early by that error.

The fix is to remember whether the arc was actually dropped and, if so, treat the corner as stepped with `step_turn(c, radius)` instead of cutting it. I only want this when an arc existed and was then rejected, so the flag requires `c.arc.exists()` before either test. A corner with no arc for other reasons keeps its current handling. When the arc survives, the existing tangent and chord bookkeeping runs unchanged and returns early. I could instead shrink the arc to fit, but that is the "flown miles wide" case the comment already warns about.

The second need is in `lateral_path`, where the flown turn is rebuilt each pass. A stepped corner whose turn does not pass the fix today is joined from the aircraft only if it is within `c.a + kTurnFromAircraftNm` of the fix. Speed can rise after the arc begins; the arc is then lost and the corner becomes a step while the aircraft is already well past the fix. Stepping from the fix puts the path, and its T/D, miles off the aircraft. So when `c.past_fix()` and `c.next == p.to`, I also join from the aircraft whenever `!turns_past_fix(c.turn_deg)`. That marks the case where the corner is a step only because it lost its arc, not a true reversal. The comment there should say so.

For tests, the random-flight seed 137000113 moves from the open list to `kFixedSeeds`, with its description updated to say the turn is measured as LNAV steers. The VNAV turn test gains a case of 109 degrees onto a 5 NM leg alongside the 14 NM ones. Its row label should include the leg length. Probably only the 230 kt run drops the arc, but both speeds run it. The test should pin down that the crossing of F is flown as planned within 0.5 NM, that the profile agrees, and that sequencing happens where expected.